Picking up goods that belong to a village with no people left still counts as taking them. The item comes out marked unpaid or taken with the village as its owner, and the village records a theft. An emptied village has nobody to own or miss its goods, so they should be free to take.

Today the ownership check at pickup goes by the world cell's record: if the goods lie in a village's ground, GetIt marks the item with OWN_UNPAID or OWN_TAKEN and sets ownersoc to that society, and the village's taken state, as GOT_TAKEN_ofsoc reports it, can be set. It probably never asks whether anyone is left to claim them. So a village whose people array is all zero still owns everything. The fix I want is to treat a society whose socpopulation is 0 like the culture-eleven case: its goods are free. Keying on population, not on a flag, means a village that dies out in play frees its goods without any extra bookkeeping.

This changes other tests that build villages without enrolling anyone. The ownership fixture now needs one person on record in the village, and the village script has to enrol its creatures through npctosocppl and call SaveGlobVil, or their thefts would silently turn free. The new test empties people and saves. It then checks that the picked-up jug has neither flag set, has ownersoc 0, and that no theft is recorded.